Estimating savings across a very deep folder tree is slow and can fail. Each folder is reached again from the scan root, so the work grows with depth for every folder, roughly quadratically over a deep chain. Once the depth takes a path past the system's path length limit, folders may not be reached at all. I want every folder in such a tree estimated exactly, whether through a direct call or through the runner, at a cost per folder that does not grow with its depth. A folder swapped for a link since the scan must still not be followed.

Today `EstimateFolderSaving` opens its folder with `OpenFolder`, which ends by handing a plain path, built from the root, to `reader.OpenChild(AT_FDCWD, ...)`. When the first listing turns out stale it calls `OpenFolder` again. Every record therefore costs a walk over every name from the top down to itself. In a chain 600 levels deep, processed deepest first, that adds up to about kLevels² / 2 names. Each level here takes 9 bytes, so such a chain is also well past PATH_MAX, and a path that long probably cannot be opened in one call at all.

The fix is to stop starting from the top. A caller that estimates many folders, like the runner's workers, should hold on to directory descriptors for some folders and open each new record relative to the nearest one it holds. I'll add a `FolderOpener` built from the `EstimateOptions`. `EstimateFolderSaving` gets an optional `FolderOpener*`; when it is null, behaviour is exactly as now. Both the first open and the "grown since the scan" reopen go through one small lambda, so they follow the same route.

Keeping a descriptor for every folder would run out of descriptors on big trees. Keeping only the start folder would still cost depth-many names per record. So I keep one descriptor at least every `kKeepStride` (64) levels and cap each opener at `kKeepAtMost` (48) descriptors, evicting the least recently used by a simple clock. `Open` walks up the `Parent()` chain, collecting names, until it finds a kept record. If it reaches the root, it opens that from the top with `OpenFolder` and keeps it. If it climbs 64 levels without a hit, it calls `Descriptor` on that ancestor, which opens it the same way, recursively, and keeps it. It then joins the collected names and calls `OpenBelow(base, relative)`. Each record so walks at most about 64 names past a kept folder, and I count them in `walked_` so a test can check the cost. Chdir is out: it is process-wide and the runner is threaded.

The failure paths need care. `Keep` duplicates with `F_DUPFD_CLOEXEC`, and if that fails I fall back to opening from the top instead of failing the estimate. If the root itself can't be kept and it is the record being asked for, I reopen it from the top descriptor with an empty relative name. If `OpenBelow` fails with EMFILE or ENFILE, I drop everything kept and open from the top. Other errors just fail as before. Kept entries are keyed by record pointer, so an opener must not outlive the folder list it served, and the destructor closes whatever is still kept.

Elsewhere, `DirReader` probably needs `Fd()` and an `OpenBelow` that opens a relative path under a descriptor. That path must not follow a symlink at any step, because the top-down route guarded against links swapped in since the scan, and the new route has to keep that. That still needs a look in the reader. The runner should give each worker its own `FolderOpener`, since one opener isn't meant to be shared between threads, and the header needs the class with `NamesWalked()`.

The test should build a 600-level chain through `mkdirat`/`openat`, with a distinct small text file at each level, and scan it with one thread. It should estimate deepest first through one opener, checking each result is exact and equal to the true saving. It should check that `NamesWalked()` stays under kLevels × 70. The same estimates should come out through the runner with two threads. Finally, after replacing the tenth folder with a link to `/`, every record at that level or below should come back unknown under a fresh opener, while the records above it are still estimated.